The boxfollow tool is only a stub today. It takes no arguments and always fails with "not built yet". We need it to work as `boxfollow <video> <from> <to> <step> <seed-json>`. It should follow one region of a video forward and backward from a seed time and print one JSON line per sampled time. When the region is lost, it should say when. The seed can be a face, a point or a box. Other tools depend on getting this region track from a video.

Right now main does nothing except call tv::fail("not built yet", 1). No caller can get a track out of it. The pieces the tool needs now live in their own units: argument and seed parsing, a Run struct that every step shares by reference, face seeding, and the tracking pass itself. That leaves main to wire them together in order. It initialises the process and silences OpenCV. It parses the arguments and exits with USAGE and code 2 if they are bad. It opens one grabber for the video, and every grab in the run goes through that grabber. It grabs the seed frame at seed.at and fails with "no frame at <time>" if the grabber does not open or the frame cannot be had.

The seed box comes from the seed kind. A "face" seed goes through face_seed, which needs the seed frame. A "point" seed is built against the frame's W and H. Anything else is treated as a box. The result is then cut to the picture, and if it is not big_enough the tool fails with OUTSIDE. Only after that check do I capture the environment. TV_TRACK_CUT sets the cut threshold, with 0.12 as the default, and CUT_CORR is fixed at 0.4. TV_TRACK_DEBUG turns on debug. I clear the seed frame once the seed is resolved so it does not stay in memory for the rest of the run.

The forward pass always runs. The backward pass runs only if backward_times gives at least two times, because one time would be just the seed again. Each pass may return a stop time. That becomes "lost" or "lostb" followed by the time rounded with r4. Tests should cover the usage exit of 2, the no-frame failure, an OUTSIDE seed, each seed kind, and the lost and lostb lines.